Two problems with sandboxed runs. First, interrupting the grader while a sandboxed program is still running does not end that program's sandbox promptly. The sandbox is only taken down when the program's time runs out, so an interrupt can leave processes behind or make the grader wait. Second, when the program using the grader is not installed next to the sandbox launcher, as with test binaries or other programs built on the library, sandboxed runs cannot find the launcher. Interrupts should end the whole sandbox at once, and the launcher the build produced should be found wherever the caller lives.

Today `run_child` learns the sandbox's first process only in one place: after the poll loop, and only when the program has not ended. There it drains `pipes.info[0]`, parses it with `sandbox_init_pid`, stores the result in `slot->sandbox_init` and kills that process. Anything that interrupts through the slot therefore sees nothing until the deadline path has already run. For the whole run, the slot holds no process that would end the PID namespace. The info pipe is also never polled during the loop. Whatever bwrap writes there just waits until the end.

My fix is to poll the info pipe together with stdout and stderr. That means growing the `pollfd` array to four entries. After each wakeup I drain it into `info` and publish `sandbox_init_pid(info)` to the slot straight away, so an interrupt can kill the init process as soon as bwrap has reported it. I store on every wakeup rather than trying to detect the moment the pid first parses. That keeps it simple, but it probably stores a non-positive value until the report arrives, and whoever reads the slot still needs checking to confirm it ignores that. When `drain` says the pipe is finished, I close it like the others. The after-loop path must then drain only if the descriptor is still open. It no longer stores to the slot, because the loop already has. The info pipe shares the 4096-byte cap and `status_truncated` with the error pipe, which is enough for a pid report.

The launcher lookup is currently `launcher_beside_executable`. It returns a path next to `/proc/self/exe` without checking that anything lives there, and it falls back to a bare "orvimet-launch" only when readlink fails. I want to keep the beside-the-executable choice, since that is what an installed layout relies on. The difference is that I only take that path if `access(..., X_OK)` succeeds. Otherwise I fall back to the launcher path the build records as a compile-time definition. I'll rename the function to reflect that it is now a default with two sources. The build files need to define that constant for this library, and the header comment on `Sandbox::launcher` should mention the fallback. An explicit `sandbox.launcher` still wins as before.

Killing the init process only takes the sandbox down cleanly if the chain of death signals holds. The launcher changes user, which clears the parent-death signal bwrap set. So the launcher has to ask for `PR_SET_PDEATHSIG` with SIGKILL again after `become`, so the sandbox still ends with bwrap and bwrap with the grader.

A test should start a long-running sandboxed program and interrupt it well before its timeout. It should then check that the run ends promptly and that no process of it remains. Another test should run a sandboxed program from a binary that has no launcher beside it, and check that the built launcher is used. The normal timeout kill path should keep working unchanged.